The setup form's two bulletin path fields take only 40 characters, and a longer path typed there wraps over its own start with no warning. The form should tell the sysop the limit and how to stay inside it: a path relative to the door's directory, or a link. After the form closes, the program also says nothing about what it did. It should end with a line that gives the full path of the saved configuration (or says it was not saved) and of any score file it created. The help text should also list the new `--init` way to set up a shared door directory.

Today the row under the ANSI and ASCII bulletin path fields in FormRows is an empty framed line. The fields show ConfigTextBytes of the record's paths, which is 40 bytes wide. A sysop with a deep BBS tree types a full path that is longer, and the edit wraps over the start of the field. Nothing on screen explains this. Putting a short hint on that empty row costs no layout. The frame stays 22 rows, and I only fill a row that is already there. The hint text has to fit between the bars, so the first-run picture in the form test changes for that row.

The end of the run is also silent. SaveAndEnd asks the yes/no question and writes the configuration when the answer is Y or y. A DosError turns into a stored problem. Then CreateScoreFileIfMissing runs, and its result is thrown away. RunSetup detaches the display, prints any problems to stderr and returns 0. Success leaves no trace. I'll record three facts in SetupState: that the question was answered, that the configuration was written (set only after WriteConfigFile returns), and whether the score file was actually created. The last one needs CreateScoreFileIfMissing to report that, so I keep the result it already returns instead of throwing it away.

The summary is built in a separate function from the state, not printed inside SaveAndEnd. That lets the form tests call it directly, without capturing stdout. It prints only when the question was answered. A hang-up before the question, with inputEnded set, prints nothing. The summary goes to stdout after Detach. It starts with a newline because the cursor was left on the form's last row. The paths use std::filesystem::absolute with an error_code, so a failing current-directory lookup cannot throw while the program exits. A refused write leaves configSaved false, so the line says "not saved" while stderr carries the DOS error. The score file part appears only when it was created, not when it already existed.

The help option gains lines for the new `jpsetup --init DIR ...` command, matching its usage text. The tests should pin down four cases. A Y answer with the default name names both files under the current directory. An N answer says not saved. A y answer into a subdirectory gives its full path, and no score-file clause appears once that file exists. A y answer into a read-only directory says not saved and records exactly one problem. That last case is skipped under root, which writes anyway.